The test that checks an engine ignoring exit gets killed after five seconds only confirms that the engine has received at least two stdin lines. It should confirm that the exit command itself reached the engine, so that it fails when exit is never sent.

Right now AnEngineThatIgnoresExitIsKilledAfterFiveSeconds starts the engine service, requests a stop, advances 4900ms, and then waits until engine_stdin().size() is at least 2. The comment claims this means the exit line went out, but it is only a count. Any two lines pass it: a startup or handshake line plus something that is not exit. It also breaks if the number of lines sent at startup changes. The test would then pass or fail for reasons unrelated to exit.

I plan to match the exact exit message as a full-line string: id "exit", command "exit", empty params, priority 255. Inside eventually, I search the snapshot from engine_stdin() with std::find. Searching is better than checking the last line or a fixed index, because other lines may arrive before or after exit. The risk is that the test now depends on the exact serialization, including key order. That is intended, but the wire format in the stop code still needs checking against it. The file probably also needs the algorithm header for std::find. The checks that follow, that the future is not ready and that no kill message has appeared, stay unchanged.